The expanded strategy window on the bid profile page offers only the distribution sources that existed when the page's picker was last refilled. A source added to the distribution source table after start-up, such as a new trade show, cannot be picked there until a refill. The expanded window should list the sources as the table holds them now.

Right now the expanded window's source combo, cbxSourceDist, seems to copy whatever list the bid profile page holds, and that list is only as fresh as its last refill. So anything appended to DistributionSrc afterwards is missing. I don't want to force a refill of the page's own picker on every change, because that would disturb what the user sees on the page. Instead, in wirePages, TMainForm hands tbsBidProfile a distributionSources callback. It reads the dist_src column from the DistributionSrc table through ListFromTable, using state_.DataContext, each time the window opens. The page's picker stays as it was. On the page side, opening the window probably needs to call this callback when it is set and fall back to the old list when it isn't. I still need to check that part.

The test starts the form, then appends a "Trade Show" row with code "TRD" to DistributionSrc.dbf. It switches to tab index 3 and clicks btnExpand. While the dialog is open as a modal, it collects the items in cbxSourceDist. It expects "Trade Show" to be offered, and also the existing "Catalogue", so the list is complete and not just the new row.